The tools need to know how many lines the reader's line pool will hold for a given heap budget, without filling the pool. That count must match what `fill_line_pool` actually does, including at the smallest budgets. Otherwise the tools' idea of what the reader can show drifts from the reader itself.

Today `fill_line_pool` allocates lines against `mem_available()`, and the parameterised test checks the resulting `line_pool.size` and leftover bytes. The existing cases show the rule. A budget of 100 × 80 gives 99 lines with 80 bytes left, one more byte gives 100 lines with 1 left, and 500000 stops at 2048. So a line is taken only while more than a line's worth remains, up to that cap. Nothing lets a caller get this count without really allocating. I want one pure function, taking the heap budget, that both the pool and the tools rely on. A separate formula in the tools could quietly disagree.

The test should assert that this function returns `c.lines` for every budget, beside the real fill. That ties the two together. I also add the boundary budgets. At 80 bytes no line fits and 80 stay free. At 81 bytes one line fits and 1 byte is left. The first is the off-by-one spot where a guess like `heap / 80` would go wrong.